When someone reads a selector or programs one, nothing keeps a copy of what happened unless they save a file by hand. Later they cannot answer "what did this selector hold before I changed it" or "what exactly did I put in". The application should keep a journal of every successful read and every successful programming, automatically, as coin data files that can be opened again. Failed operations must leave nothing behind, so the journal only ever shows what really came off or went onto a selector.

Today the core reads the selector into its image and programs the image back. A copy reaches disk only through the explicit file commands. I want the core to own a journal with a folder. After each read or programming that completes successfully, it writes the image there as a .cdt file through the same CoinDataFile format. The file name ends in "-read.cdt" or "-program.cdt", so a name-sorted listing tells the two apart and shows them in order. That means the name has to start with something that sorts by time, and two operations in quick succession must still sort correctly. I need to check how fine-grained that stamp is.

The write belongs only on the success path. The test that injects a read error already checks that the core stays closed and the display says "Read selector error". It should also check that the journal folder holds no files. For programming, the test reads, sets money(1) to 77 in the image, and programs successfully. It then makes the next ten requests fail silently and programs again. Exactly two files must result: the read first, the successful programming second. Loading the second one back must give "77" in money(1), which shows that the journal holds what was put in and not a stale image.

The test lists the folder through QDir, using rig->core.journal().folder(), so the rig probably needs to point the journal at a scratch directory that is fresh for each test and goes away in cleanup. I still need to look at how FakeCoreRig builds the core so that runs do not leak files into each other or into a real user folder.